When a MIDI output goes away while it is open, sending through RtMidiOutput still reports success and the messages are silently lost. This happens when a USB interface is unplugged, the receiving program ends, or the JACK server stops. Users programming a device see no error and believe the transfer worked. Once the port is gone or the server has stopped, a send should fail with a clear message. After the JACK server is started again, the next port listing should find it without restarting the program.

Today `send` checks only that a port is open and that a JACK message is not too long, then hands the bytes to `RtMidiOut::sendMessage` and returns `!state.errorSeen`. RtMidi does not notice that the destination has vanished. Its JACK client keeps writing into its buffer after the server has stopped, and it goes on listing the ports the server had. So neither the error callback nor the listing tells us anything, and the send reports success. `ensureClient` also keeps the existing `RtMidiOut` for good, so a JACK server restarted later is never picked up.

There are two separate failures. The first is a port that has disappeared while the MIDI system is still running. For that I record the name of the opened port in the state when `open` succeeds, taken from `getPortName(*target)`. Before each send I walk `getPortCount`/`getPortName` to check the port is still listed. IDs are not stable across listings, but the name is the best identity RtMidi offers. The listing may trip the error callback, so after it I call `beginCall()` again; the send then reports only its own errors. `close` clears the name.

The second failure is a stopped JACK server, which the listing cannot reveal. For that I open a second JACK client whose only job is to register `jack_on_shutdown`. It opens no port and is never activated, and it uses `JackNoStartServer` so it does not start a server of its own. The callback sets an `std::atomic<bool>` from the JACK library's thread. I considered linking libjack directly, but RtMidi loads it and the JACK parts of this file only need it when JACK is in use. So I look up `jack_client_open`, `jack_on_shutdown` and `jack_client_close` with `dlsym(RTLD_DEFAULT, …)` and take only the types from the header. If any symbol is missing, or the open fails, the watch reports "not gone". That keeps today's behaviour rather than blocking sends.

With that flag, `send` fails with "The JACK server has stopped." before the listing check. `ensureClient` throws away both the RtMidi client and the watch once the server is gone, and clears `open` and the port name, so a later listing builds a fresh client. That teardown runs under `QuietCerr`, since the JACK library is likely to complain. The watch is created only for `MidiApi::Jack`, right after the `RtMidiOut` is made. Its destructor closes the client, and it is non-copyable because the callback holds a pointer to its member flag.

Edge cases need care. Two ports can share a name; then a vanished port may still look listed, which I accept. The watch name is the client name plus " monitor", so it will show up in JACK's client list, which seems harmless. The header comment has to say that sends fail once the port is unlisted or the server has stopped. It should also say that close waits up to a second for the buffer when the server has gone; that bound lives elsewhere and I need to confirm it there.

Tests on real JACK or ALSA are hard to write. The fake output in the GUI tests gains `failOpen` and `failSend`, so the transmission window's handling of a failed send can be checked: a failing send must stop the pass and report it, not count the step as sent. By hand I want to check three things: unplugging an interface mid-transfer gives the "is gone" message; stopping jackd gives the server message; and restarting jackd lets the next listing show its ports.